The serve test that checks live viewers against the connection limit is fragile. It pulls the stream with ffprobe and ffmpeg first and only then fills the server up to its viewer limit. Whether those tool connections are already released by then is left to timing, so the limit count can be off. I want the limit check to run against a server with no other viewers attached. The real player should then still be able to pull the stream once the test viewers have gone, which also shows that freed slots come back.

Right now the test pumps the server briefly, runs ffprobe and then ffmpeg against the mmsh address, and checks the codecs and the saved duration. After that it opens kViewerLimit viewers, expects the next connection to get an "HTTP/1.0 503", and expects every viewer except the first, which never reads, to receive at least 50000 bytes. The trouble is the ordering. The limit check assumes the server has already dropped the ffprobe and ffmpeg sessions. Nothing in the test waits for that, so a session the server still counts could make a legitimate viewer the one that gets refused. It could also leave the fixed count of kViewerLimit wrong.

I considered just putting a pump right after the tools run, but that only guesses how long teardown takes. Instead I move the player pull after the limit check. Then the limit runs against a clean server. After the check I clear the viewers vector, which should close their sockets, and call PumpFor(500) so the event loop can see the disconnects. Only then do I run ffprobe and ffmpeg with the same expectations as before: "wmv2\nwmav2\n" and a duration of at least 4.0. This gives a second useful assertion for free. If the server failed to release slots held by closed viewers, including the stalled one that never read, the player would be refused and the probe would fail.

The calls to GetTransformProcess, the check that the percentage stays -1, and StopEncode keep their place after all of this. The 500 ms pump is still a timing assumption, but it sits on the release path that the test now means to exercise. It may need widening if slot release turns out to be slower.